The application has no way to tell the user briefly that something has finished, for example that a file was saved under a given name. Only errors and the store notice reach the user, so a successful save or similar action happens silently and leaves people unsure whether it worked. I want short, passing status messages that are worded in the interface's language when they are shown. The same message posted twice should show twice. These messages are not part of the work, so they must never be remembered, and posting one must not trigger remembering.

Today the store's state carries the project, the view, the store notice, the theme and the simulation's results, but nothing for a passing confirmation. The notice is a different thing: it stays until it is dismissed, and it is tied to remembering. Changes reach the store only as actions in the Action variant, and each action gets an apply rule that returns the fields it changed. A status message therefore needs its own action, its own field bit and a place in AppState. Otherwise views have nothing to watch.

I am adding an act::PostStatus with a catalogue key and TranslateParams, and placing it in the variant. I am keeping the key and params untranslated, not storing the worded text. The locale can change while the message is up, and the simulation reports and undo step names already work by catalogue keys, so the message should be worded when it is shown. Equality on the text can't tell two identical posts apart. For that reason the state holds a StatusMessage with a serial, and the apply rule bumps the serial on every post and always reports field::Status as changed. There is no early return when the text matches, unlike SetStoreNotice. The serial starts at 0, which means nothing has been posted yet. The variant needs TranslateParams, so the header that holds AppState has to include translate.hpp.

Remembering is the other part. AppStore::finish remembers whenever changed has any bit outside field::Simulation. A new Status bit would make every status post write the remembered entry, and nothing in it would have changed. So I am widening the mask to exclude Simulation and Status together. Status takes bit 22, and All moves to (1u << 23) - 1. I still need to check whether anything else relies on the old value of All. Callers get AppStore::postStatus, which takes the params as a default argument and simply dispatches.

Tests should check three things. Posting twice with the same key gives distinct, increasing serials and reports Status both times. A post alone does not call remember, while a real document change still does. The message keeps its key and params as given. Views that show the message probably still need wiring to watch field::Status, and that needs a look.